Loading a scene makes one heap allocation for every key-frame track of every node, and a file with many nodes and tracks pays for thousands of small allocations. The loader should place all of a scene's track keys in a single block, sized for that file, and the nodes should keep their keys there. A moved scene must still point at valid keys.

Today a SceneObject default-constructs every track. Its scale track comes from unitScaleTrack(), which builds a VectorTrack with emptyValue (1,1,1), and each track's key vector draws from the global heap when readTrack reserves count keys. The hide and rotation tracks are moving to std::pmr::vector and gain constructors that take a memory_resource. So the node needs a way to hand one resource to all nine of its tracks: scale, position, rotation, color, roll, fov, falloff, hotspot and hide. I'm adding an explicit SceneObject(std::pmr::memory_resource*) constructor that passes keyMemory to each track. I'm keeping the default constructor so code that builds nodes without a block still compiles.

unitScaleTrack has to take the resource too, or the scale track would fall back to the heap. I give the parameter a default of get_default_resource() so the existing default member initializer keeps working unchanged. The reader's counting pass sizes the block, and the node block in Scene is heap-held so a moved scene keeps it where it is. A test should load a file, move the scene, and check that the keys still read back. It should also check that a node built with a resource keeps a unit scale when its scale track has no keys.